The BBD line's clock moves every sample, so its cascade of stage filters recomputes the cutoff on every sample. Each stage works out the same tangent of the same cutoff on its own. That is wasted CPU on the audio thread. The cascade should compute the cutoff once per change and sound exactly as it does now.

In updateDelay, whenever cutoffHz differs from the first stage's cutoff, every filter in stageFilters gets setCutoffFrequency. Each call runs its own std::tan of pi times cutoff over the sample rate, then rebuilds damping, gPlusDamping and h. The clock modulates every sample and all stages share one cutoff and one sample rate. So most of that tan work repeats the same value. I want the first stage to compute the tangent and the others to copy it.

The filter class needs a way to take another filter's cutoff and g directly. I split the gain recomputation out of the tangent step so a follower can still apply its own q. That is a new method on StateVariableTPTFilter6. Here it is only valid because all stages run at the same sample rate, which the method's comment has to state. The test should run a leader, a follower and an independently set filter under a cutoff that moves every sample. It should assert that the follower's cutoff and output match the independent filter bit for bit, including with a non-default resonance.